The mean-flow lines on the overview map compute a layer's mean wind (direction, speed and spread) inline, so nothing else can reuse it. The new hour panels' mean-wind pane needs the same figures for a chosen layer at a chosen hour. That pane and the map lines must agree exactly, so the calculation should live in one shared place that both use.

PlotMeanFlowLines clamps and orders its two levels. It then breaks each level's wind into u and v components, using (270 − direction) times kDegreeFactor, and stores them in vectors. It averages them over the inclusive count of levels. Direction comes from DirectionFromUV, which handles the no-u case that a mean wind from due north or south produces. Speed is the hypot of the means, and the spread is the square root of the summed squared deviations divided by the count. I'm moving all of this into the wind utilities, next to DirectionFromUV, as a LayerMeanWind function that takes the store, model, time and two levels and returns a LayerWind holding Direction, Speed and Spread. The map code then reads the three fields, and the hour-panel code can call the same function. Speed should come from the local Speed helper, which is probably equivalent to hypot, but I want to check it returns the same value.

Inside the function I recompute the components in a second pass instead of keeping vectors. That costs a few extra trig calls and saves the allocations. The function swaps the levels itself if they arrive reversed, because the panel caller may not order them the way the map code does. It does not clamp them, so callers still have to keep the levels within the profile. A test should pin the result for a uniform westerly layer, which should give direction 270, the layer speed and zero spread. It should also check that reversed levels give the same answer and that a purely meridional mean wind returns a finite direction.